With a large database, the home view on the main window freezes the window every time it refreshes. That happens at startup, after its own row actions, after any save, delete or conversion, and after another window closes. The view should read its data without blocking the window, then show the result once it is ready. The freeze should fall within the benchmark's 100 ms target.

Today THomePanel::pRefresh calls fReadHomeView on the GUI thread and then fills every list. The documents-changed handler only coalesces requests through mChanged and a zero-delay QTimer, so it then calls pRefreshWhenChanged, which runs the same synchronous read. Row actions, showEvent and pRefreshAfterWindow also call pRefresh directly through fRunCommand. Reading a large file on the GUI thread is what holds the window up. Deferring the work to the event loop does not help, because the read still runs on that thread.

I'll move the read onto a std::thread and split pRefresh into the read and a pShowView that fills the lists. pRefreshSoon captures today and whether activities exist, and runs fReadHomeView on the thread, presumably with its own connection; that still needs checking. It then posts the result or the error back with a queued invokeMethod. Only one read runs at a time. A request that arrives during a read sets mReadAgain, which triggers one more read afterwards. The queued callback joins the thread before showing the view. The destructor also joins it, because the thread's lambda captures this. Errors are caught on the worker thread and shown on the window's thread as an EDatabaseError. Callers move to pRefreshSoon, and pRefresh stays available for synchronous use. Tests must wait on fReading before they check rows. The benchmark should measure event-loop passes rather than the whole read.